Swatches are stored in two places. The document-content module keeps its own swatch kind: a persistent name on a swatch item, listed in creation order. Its swatch-utils service reads that name. The document's real swatch list is separate. It holds the standard swatches and the colours the swatch commands make, in panel order. The Swatches panel and plug-in name lookups should show that real list, with the standard swatches first and new swatches in panel order. The duplicate "swatch as a content kind" path should go, so there is a single source of truth for swatch names.

This file makes each kind of named document object a host class with a persistent name. Swatches are one of those kinds. There is an ISwatchName interface, a SwatchName implementation under kSwatchNameImpl, a kKinds entry that ties ContentKind::kSwatch to kSwatchItemBoss, and swatch branches in both SetName and ContentName. ContentName does not read the name directly. It goes through a SwatchUtils implementation under kSwatchUtilsImpl, which instantiates ISwatchName on the UID. The result is that anything created as a "swatch" content object is only a bare name. It has no colour values, and it knows nothing of the document's swatch list and its ordering.

That mismatch is the problem. The rest of the host now has a proper swatch model: a swatch list queried per document, with a new-swatch path that takes name and components, and standard entries such as [None], [Registration], [Paper] and [Black] that every document starts with. The panels code is moving its Swatches panel to read that list by index, and it no longer uses ContentKind to choose what a panel lists. If this file keeps a second, name-only swatch kind, there are two notions of "the document's swatches" that can disagree. A name set through this module's SetName would also never reach the real list.

I could try to keep ContentKind::kSwatch and point it at the swatch list. That would drag swatch semantics, such as components and panel order, into a module that is only about named objects listed by class. The content-list logic here is "the database's objects of this class, in the order added", and that is the wrong order for swatches. The cleaner choice is to drop swatches from this module altogether: remove the kKinds row, the kSwatch cases in SetName and ContentName, ISwatchName, SwatchName and its persist registration, and the SwatchUtils implementation here. Swatch naming then belongs to the swatch code. I am keeping kStyleInfoImpl, kObjectStyleInfoImpl and kUIDRefDataImpl at their IDs. kStyleInfoImpl and kObjectStyleInfoImpl are used by the persistent name classes that remain. Their ImplementationIDs stay fixed so documents already saved with them still resolve. The file's header comment should then say layers and styles only.

Removing SwatchUtils here means ISwatchUtils, and probably IID_ISWATCHUTILS through UtilsBoss, must still be provided somewhere. Plug-ins call GetSwatchName, and the panel tests still include ISwatchUtils.h. I need to check that the swatch code registers an ISwatchUtils implementation that reads names from real swatch objects. Otherwise the utils query returns null and callers get empty names. Old documents that hold kSwatchNameImpl data on swatch items are also a concern. With the persist class gone, that data probably cannot be read. I should look at whether any saved fixtures carry it.

Everything else that referred to ContentKind::kSwatch has to change along with this. That covers the panels' source, the benchmark that filled a swatch panel through DocumentContent, and tests that added swatches as content. The enum value itself probably lives in the header and should go as well, so that leftover uses fail to compile instead of quietly falling through the switch.

Tests should pin down the following. Content lists are still per kind and in the order added, using paragraph and cell styles that share a name across kinds. A new document's Swatches panel shows the four standard swatches in order. Swatches made through the swatch list's new-swatch path show up after the standard ones in panel order. ISwatchUtils still returns those names for the UIDs.